A service page that is slow or pathological to parse can keep the program busy long after the user gives up. Closing the main window while such a page is being read should end the program promptly, not only when the parser's own processor limit runs out, and should leave no parsing process running. The end-to-end test that installs and runs the real program also needs to match how the package lays out its files now, so that it exercises the same page-parsing setup users get. This matters because a stuck page must never outlive the window.

The real-binary test builds an installed copy by copying only the main program into a temporary folder, setting owner read, write and execute permissions, and branding it. The first test then checks that the folder holds exactly "snipwise" and "snipwise.dat". The test service always answers with the short-URL page or the banner image. No test today covers what happens when the page itself keeps the program busy.

Page parsing is moving into a child process. The browser now finds that parser next to its own executable, resolved from /proc/self/exe, and falls back to the bare name "snipwise-parse" if that lookup fails. An installed copy with only the main program would therefore not match the package, and it would probably pick up whatever parser happens to be on the search path, or none at all. So install() has to copy SNIPWISE_PARSER beside the program under that name, with the same permissions, which I will share in one variable. The sorted file list then gains "snipwise-parse". It sorts between "snipwise" and "snipwise.dat" because '-' comes before '.'.

For the new scenario the service needs a page the parser struggles with: "<rt>" repeated two million times, served for "/". I do not want a second server or a second setup, so the handler reads a shared atomic flag. It is atomic because the handler probably runs off the test thread. It is held in a shared_ptr so the lambda's capture stays valid for as long as the server does. The test sets the flag, and a qScopeGuard clears it again so a failure cannot leak the hostile page into later tests. Then it clicks the shorten button at the same spot the first test uses.

I cannot close blindly. The test has to know the parser is actually chewing on the page, or it proves nothing. I will use a small helper to list child processes named "snipwise-parse" whose parent is the program. The test polls up to 400 times, 50 ms apart, until exactly one such child has used at least 20 CPU ticks, then keeps its pid. If that never happens the test fails with a message saying the parser never got busy, rather than passing vacuously.

After the close, the program must exit with code 0 within 4000 ms. That is deliberately shorter than the parser's 5-second processor limit, so only an active kill on close can pass. The browser side notices a cancel within its 50 ms poll interval, so this bound is generous. I will log the elapsed time for the record. The test then checks that /proc/<parser pid> no longer exists, which pins down that the child was killed and reaped, not orphaned. In principle that pid could be reused in the meantime, but within a few seconds that is very unlikely.

Alongside this test, other code has to change. The spawn and kill logic lives in the browser's page parser, and the wire format sits in a protocol header. The shortening code reports a parser refusal as the page not being readable. It also phrases a transfer timeout the same way as the request timeout, through a TimedOutMessage overload that takes milliseconds, which the main form now calls directly. The build also has to define SNIPWISE_PARSER for this test, and ChildProcesses.h has to exist; both still need a look.